When a game that has ended is saved and opened again, its end is lost: the game comes back as if still running. The record beside a savegame should keep the end (who won, whether the human won, the points, the last player) and bring it back on load. Records of games that are still running should stay readable by older builds.

The reader also accepts records that no game at the savegame's month could have produced, and the writer can produce files its own reader would refuse. Both should hold to the same bounds. When the file beside a savegame is not a history file, the player should be told so.

Today `HistoryText` takes only the history and the game's fingerprint. It writes every month record and every message as they are, under `kHistoryFormatVersion`. `ParseHistory` checks the magic, the version, the closing sum, the fingerprint, that months rise, and that companies are in range. Neither side knows which month the savegame has reached, so a record can hold months the savegame has not closed yet, or messages from far past it, and still load. The only overall limit is `kMaxHistoryBytes` at 256 MB, which is far more than any real game needs. Nothing in the format can express that the game has ended.

I pass the savegame's month count to the writer, the reader and the load and save wrappers, and derive the bounds from it. A month record must lie strictly before that month. A message may belong to any month from 1 up to and including it. The number of messages is capped by `MostMessages`, which grows with the month count up to a fixed ceiling and treats counts below 1 as 1. Each text may be no longer than `kLongestText`. With the bounds this tight, I also lower the byte limit to 64 MB.

The writer has to obey the same rules, or a save could leave a file that the next load refuses. I could refuse to save in that case, but that throws away the whole record over a few stray entries. So I trim instead. Months that do not rise, or that reach the savegame month, are skipped; `lastMonth` starts at 0, so months below 1 drop out as well. Messages are taken from the newest backwards until the cap, keeping only valid months and companies, and are then put back in order. Overlong texts are cut, backing up over UTF-8 continuation bytes so the cut never splits a character. The fuzzer should check this by writing for an earlier month and reading the result back.

For the end, I add an "ended" line with the winner, a 0 or 1 for a human win, the points and the last player. The version number goes to 2 only when the history has an end, so records of running games stay at 1 and older builds still read them. The reader refuses an "ended" line in a version 1 record, a second one, or any line other than "open" after it. It also refuses ends that no game can have. That means a winner or last player outside -1 up to one below the number of companies, a human win with no winner, negative points, or neither a winner nor a last player. A version 3 record still reports as newer.

Beyond this file, the session's Open and Load should restore the end from the record and go into game-over mode rather than resetting it. All callers of the load and save functions need the month count. For the case where the file beside a savegame turns out not to be a history file, I add a note that quotes its path. Control characters in the path become '?', so the note stays on one line.

Tests should pin down several things. An ended history round-trips exactly and its text starts with "TAVREK-HISTORY 2". A running one stays at version 1. An "ended" line in a version 1 record is refused, and so is an end nobody reached. Records with months at or past the savegame month, messages outside it, too many messages or overlong texts are all refused. Whatever the writer produces for a given month reads back at that month.